The source is formatted inconsistently across files. Some short functions are written on a single line, such as EventPath, IsSet and the Get*Name/Server accessors, while similar ones elsewhere span several lines. Some long statements are wrapped by hand in different styles, and include order and comment alignment drift from file to file. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now the settings file keeps one-line function bodies for EventPath, IsSet, GetMyName, GetHostName, GetSmtpServer and GetNewsServer. In CreateEventRecord it also puts the body of `if (r.copy)` on the same line as the condition, which pushes that line very long. The registry sources and tests have the same kind of drift. Some parameter lists and calls are wrapped early, comment columns on the Cursor members are padded further out than needed, and `<algorithm>` sits out of alphabetical order among the standard includes.

I'm normalising everything with a single formatter configuration rather than hand-editing selected spots. Manual fixes would drift again, and a tool can be rerun in CI. The settings I'm relying on are: short functions are never put on one line, lines fill up to the column limit before wrapping, and includes are sorted. Guard bodies can stay on the condition's line when they fit, as `if (!parent.IsOpen()) return ...` and the Rollback guard show. The copy branch in CreateEventRecord does not fit, so its body moves to its own line. It stays without braces, and its scope and meaning are unchanged.

Nothing semantic should move. The 254-byte cap on CopyTo, the two trailing zero bytes, the SQL text, the default arguments on QueryValue and the error mapping in Registry::Fail all stay as they are. Re-sorting includes could in principle expose a missing include, so the build has to be checked. No new test is needed. The existing suite, including the export/import round-trip test, should still pass, and that is the proof that behaviour is unchanged.